The decoders and encoders for Shift_JIS (Windows-31J), EUC-JP (eucJP-ms) and ISO-2022-JP are being made faster on long runs of two-byte codes, which is the bulk of Japanese text. Today the tests against glibc's iconv check codes one at a time, so nothing checks what happens where a run of kanji is broken by another kind of character. A bulk path that misreads or overruns its stopping point would go unnoticed. The conversions must stay byte-identical to iconv in both directions, wherever in a run the break falls and whatever character causes it.

The iconv comparison test goes code by code: every CP932 code, every EUC-JP-MS code, every BMP character, and each ISO-2022-JP designation one cell at a time. That was enough while the converters stepped one character at a time. Now the Sink gains a routine that takes runs of two-byte codes through a pair table, two pairs from one four-byte load and one four-byte store per character, and its CopyAscii now moves 16 bytes at a time. The encoders get UTF-8-keyed block tables too. The logic that matters most is where a run stops and control goes back to the byte-by-byte path. Single codes never reach that point with anything on either side.

So I want a test that builds a long run of ordinary kanji and kana and breaks it at every character offset, stepping by 3 because each of those characters is three UTF-8 bytes, offset 0 and the full length included. Each break point gets one of the kinds of character that end a run. ASCII "A" exercises the hand-off to the ASCII copier. "\r\n" covers a line end. α has two-byte UTF-8 but is still a two-byte code. Half-width ｱ is a single byte above 0x80 in Shift_JIS and SS2 in EUC-JP. 丂 is JIS X 0212, so SS3 plus two bytes in EUC-JP. "<P>亜" ends the run and starts a new one with a lone pair, which catches the two-pairs-per-load loop handling an odd count. For each case iconv produces the CP932 and EUC-JP-MS bytes. I check that both of our decoders give back the original UTF-8 and that both encoders with Unmappable::Fail reproduce iconv's bytes.

Edge cases: 丂 has no Windows-31J code, so I skip the Shift_JIS leg for it rather than ask iconv. ISO-2022-JP has no half-width katakana in the form our encoder uses, so ｱ would come back full-width. For that break I skip the JIS round trip. For the others I only check that our own JIS output decodes back to the same UTF-8, since the designation escapes were already compared with iconv elsewhere. I use ASSERT rather than EXPECT so that one bad offset does not flood the output, and each failure message carries the hex or the offset.

While I'm in the file I also want to simplify the EUC string in JisDesignations. It was built with std::string(...).append(...) to work around a GCC 12 false -Wrestrict inside that operator+. I can build it with Bytes directly: 0x8F plus the two bytes for the JIS X 0212 designation, otherwise the two bytes alone. That needs no concatenation and no workaround comment. The header comment gains a line about the runs broken at every offset.

Beyond this file, the generator needs to emit kSjisPairUtf8, kEucPairUtf8 and the Utf8Index/Utf8Blocks tables, and the converters need to call them. What the new test pins down is that every stop point of the bulk paths yields exactly iconv's bytes.